The app is hard to use with a screen reader or the keyboard alone. The sidebar filters are one exclusive choice but are not presented as one, so assistive tools announce them as plain buttons. The clear button inside text fields has no name, so it is read as an unlabeled button. Both should be announced properly and be reachable without a mouse.

Today SidebarEntry derives from QAbstractButton and calls setCheckable(true) itself. To accessibility it is then a generic push button, with none of the radio semantics of a single choice among the filters. Deriving from QRadioButton gives it that role and its checked state, and lets the entries behave as one group, so I drop the explicit setCheckable. QRadioButton brings its own geometry, though. Its default hitButton only accepts clicks on the indicator and label areas, while this entry paints the whole rect, so I override hitButton to accept the full rect. Its minimumSizeHint differs from the entry's custom sizeHint, so I pin minimumSizeHint to sizeHint and layouts don't squeeze it.

The clear button that QLineEdit adds has no accessible name. I add a free function, nameClearButton, that finds the QToolButton children of a field and gives each the name "Effacer le texte" through L(), with a matching tooltip. It must run after setClearButtonEnabled, since the button exists only then. The callers probably still need a look. Tests should check that the sidebar entries report the radio button role and stay exclusive, and that the clear button carries the name.